Saving per-operation call counts to the counts file relies on a fixed 256-byte line. With enough operations or large counts, the output can outgrow that buffer. The counts file should always hold every operation's count plus the injected total, whatever their size.

Today save_counts formats the whole record into a 256-byte stack buffer, advancing n by each snprintf's return value. snprintf returns the length it wanted to write, not what it wrote. Once the text passes 256 bytes, n exceeds sizeof line, so the next size argument wraps around as a size_t and line + n points past the buffer. The final real_write would then also be asked to write n bytes from a 256-byte array. Growing the buffer or clamping n would only move the limit. Writing each "name=count " field straight to the descriptor with dprintf removes the limit, and the intermediate buffer and the real_write lookup go away with it.

The call stays best effort. If a dprintf fails partway, the test sees a partial or stale file, as before, and errno is still saved and restored around the open and close. I still need to check that dprintf's internal write does not go back through this shim's own write wrapper and bump the counts or inject faults while saving. A test should use many operations or very large counts and then check that every kOpNames entry and the trailing "injected=" line appear intact in the file.